The price dialog only lets the user enter one flat price per kWh and a currency unit. Users on time-of-use tariffs can't record prices that vary over the day, so cost figures can't reflect their real electricity bill. The price dialog should offer a way to open the tariff editor, and its result should be kept per language alongside the price. Cancelling either dialog must leave the stored tariff untouched.

Today CSetCurrPrm's OnInitDialog sets up fonts, shows m_dPrice, centres the unit field, gives the value field an accessible name and focuses the value. The dialog has no route to time-of-use prices, so the app's tariff text can't be edited from the place where users set the price. The tariff dialog, CTariffDlg, already exists. The dialog template gets a "Time-of-use..." button, IDC_TIME_OF_USE. I'll add it to the 16-point label font group so it matches OK and Cancel. I'll bind it with SetCommandHandler to a lambda that opens CTariffDlg with the dialog's current m_strTariff. On OK the lambda copies the result back and sets m_bTariffChanged. On cancel it returns and changes nothing.

I use the flag rather than comparing strings afterwards because the caller, OnSetPrice, should save the tariff only when the user confirmed the tariff dialog. The whole price dialog must also end with OK. OnSetPrice seeds m_strTariff from the app and calls SaveTariffSettings only when the flag is set. A tariff edited and then abandoned by cancelling the price dialog is never written. The header needs the new members and the include of <string>. A test should pin down four cases. Cancelling the tariff dialog leaves m_bTariffChanged false. OK in both dialogs stores the new text under the current language. OK in the tariff dialog followed by cancelling the price dialog stores nothing. An empty tariff text round-trips as the flat price.